The line-break test in the lesson-loading tests binds a `const std::string&` loop variable to string literals. Each iteration builds a hidden temporary string, which compilers can flag as a range-loop copy warning. The test should compile cleanly and still cover the same three inputs.

In EveryKindOfLineBreakLoadsTheSame, the loop walks a braced list of three literals: CRLF, bare CR and bare LF versions of the same two-lesson text. That list is deduced as an initializer list of `const char*`, not of strings. Declaring the loop variable as `const std::string&` makes each step convert a pointer into a temporary std::string and bind the reference to it. That is what range-loop-construct style warnings complain about. If the build treats warnings as errors, probably it breaks.

I'll make the loop variable `const char*` so it matches the element type. The three inputs stay exactly as they are, and the body still calls ResetLessons, WriteLessonFile(plain) and LoadLessons(dir_.Dir()). I still need to check that WriteLessonFile takes a string or a `const char*`, so the call still converts cleanly. Nothing the test checks changes.